The plain bitmap reader has its own little helpers for pulling 16- and 32-bit little-endian fields out of a header. Another part of the picture-format code already has a fuller reader for header fields, but it is private to its own file. That leaves two copies of the same byte arithmetic, which can drift apart or be fixed in one place and not the other. I'd like one shared way of reading header fields that every format reader uses, with the plain bitmap reader behaving exactly as it does today.

Right now plainBitmap reads every header field through u16At and u32At. Each one takes a raw uchar pointer into the QByteArray at an offset and builds the value from bytes in little-endian order. Signed fields such as width, height and the two dots-per-metre values are read by casting u32At to qint32. Neither helper checks bounds. They work because plainBitmap first makes sure the data is at least FileHeaderBytes + 40 bytes long and starts with "BM". After reading infoSize it also makes sure the data covers FileHeaderBytes + infoSize. Meanwhile a HeaderBytes class with u16, u32, i32, big-endian variants and a has() range check sits in an anonymous namespace in another file. It does the same job.

The fix I want is to move HeaderBytes into the shared formats header, include that header here, delete the local helpers, and read everything through one HeaderBytes built on the incoming bytes. I could instead keep the local helpers and just point them at a common implementation, or expose u16At/u32At for the other file to use. HeaderBytes is the more complete of the two, though. It already has the signed and big-endian readers and the has() check, so it is the natural one to share. I'll reword its comment. It should say that has() reports whether a field fits, and that the readers themselves assume the caller has already checked. That is true of it and of the helpers it replaces.

Behaviour has to stay identical, so I'm checking each read against the guards in front of it. Offsets 10, 14, 18, 22, 26, 28, 30, 38, 42 and 46 all sit inside the file header plus the minimal 40-byte information header. The first size check covers them, as long as FileHeaderBytes is the usual 14, which I'll confirm. AlphaMaskOffset is read only when infoSize is at least 108, and by then the second size check has covered FileHeaderBytes + infoSize. The colour table entries are still read by pointer, and the existing pixelOffset check against tableStart + 4 * colourCount still guards them.

There are small type differences. HeaderBytes::u16 returns quint16 where u16At returned quint32. The plane-count comparison against 1 and the int conversion of bitCount give the same results. i32 is simply qint32 of u32, the same cast as before, so a negative height still comes through sign-extended into the qint64. That matters because the row count and top-down handling probably depend on it. The class indexes through QByteArray's operator[] rather than a raw pointer. The values are the same, but Qt may assert on an out-of-range index in debug builds, which would make any future unguarded read fail loudly instead of quietly.

The other file has to lose its private copy and pick up the shared one through the header. I still need to check that nothing else in the project declares a HeaderBytes or a matching helper in the same namespace that would now collide. Other readers that hand-roll little-endian reads could move over too. I'll leave that for later rather than widen this change.

Tests should fix the plain bitmap results in place. Positive and negative heights should both give the right row order. Negative dots-per-metre values should come out signed. A version-4 or version-5 header with a non-zero alpha mask should still be refused. Compression other than none and a plane count other than one should be refused. A file shorter than FileHeaderBytes + 40, or shorter than its declared infoSize, should still give nullopt rather than reading past the end. Whatever tests already cover the other file's formats should pass unchanged.